When a backup stops early because a directory is missing, the slip that caused it goes unreported. An example is a quoted option like -e*.tmp that swallowed -s as its value. The user sees only "missing the two directories" and no reason why. Slip warnings should appear on every way out of a run, and before anything is created on disk.

Today RunSequence strips quotes from SrcDir and DstDir, then checks whether either is empty and returns early with kMissingDirectories. Only after that does it normalise the directories, write the header, build the Run, and call WarnOfSlips. So the early exit never warns. Yet that exit is exactly where a slip is most likely to be the cause: a mask option whose value turned out to be -s leaves the source empty. I'll build the Run and call WarnOfSlips right after the quotes are stripped, ahead of the empty check and ahead of NormaliseDirectories. That way the warnings come out on both paths, and before NormaliseDirectories, which probably creates the destination.

Building Run before normalisation means it holds references to settings that are still about to change. That seems fine, since Run probably holds settings by reference, but I should confirm it. WarnOfSlips must also not rely on normalised paths. A test should run '-e*.tmp' -s src -d dst and expect the missing-directories line, exit status 1, both slip warnings on stderr, and no dst directory afterwards.